The fake VM used in the launcher tests handles only the Version class's method named exactly "print", and always writes to standard error. The launcher now supports "--version" and "--show-version", whose text goes to standard output. The fake VM must handle these too.

In CallStaticVoidMethod the fake VM checks for owner "zarn/misc/Version" and a method named exactly "print". It records "version print", throws if the test scripted a throw, and otherwise prints "fake VM version 1.0" to stderr. The launcher plan now carries versionToStandardOutput for "--version" and "--show-version". Probably it calls a different Version method in that case, likely "printToStandardOutput". The exact name check misses that call, so it falls through to the other branches.

I'll accept any Version method whose name begins with "print". Only "printToStandardOutput" sends the line to stdout; every other match keeps stderr. I'll record the actual method name, not the fixed "version print", so tests can tell which path the launcher took. Tests that expect the old record line are fine, because the method "print" still records "version print". The "throws" setting should apply to both methods. Tests should check which stream gets the text for "-version" and for "--version", and what gets recorded.